The end-to-end job-event benchmark measures the wrong thing. The ceiling channel waits for each acknowledgement to be written before it reads the next event, so its own round trips throttle the service, which the real client does not do. It also runs on the shared async runtime, competing with the client under test. The "applied whole" check requires an exact count of page events, which breaks if the client coalesces or drops intermediate events. I want a ceiling bounded only by the service, a check that the page ends up showing the completed job, and a report of how many page events each job produced.

Today `CeilingChannel::serve_until` reads an envelope, builds the ack payload, and `co_await send(...)` writes `JOB_EVENT_ACK` before it loops to read again. So every event costs a full write before the next read, and that serialisation is the channel's own doing, not the service's. The ceiling is supposed to be an upper bound on what the service can push. Tying it to our write latency makes the bound lower than the real one and muddies any comparison with the client.

I'll decouple reading from acknowledging. Each ack is serialized with `realtime::serialize_envelope`, getting a fresh `uuid_string()` id and the event's messageId and seq as correlation, and pushed onto a deque. If no writer is running I spawn `write_acks` on the same strand, detached. It drains the deque oldest first, so acks still go out in arrival order. Because everything runs on one strand, `m_writing` and `m_acks` need no locks. A failed write sets `m_write_failed`, which stops the drain, and the read loop checks it and fails at its next event. The alternative was a second persistent writer coroutine with a channel, but a spawn-on-demand drain is smaller and matches how the client's own channel probably queues its writes. That is worth confirming.

The tricky part is `close()`. The last ack may still be queued when `serve_until` returns, so close has to wait until `m_writing` clears before closing the socket. I'll poll with a 1 ms `steady_timer` on the strand. That is crude but adequate for a teardown path, and it avoids closing under an in-flight write. Since a failure also ends the drain and clears `m_writing`, close can't hang on a dead socket unless `write_text` itself hangs.

The ceiling also shares `shell::async_runtime()` with the client under test, so its work steals threads from what we measure. I'll give it its own `io_context` with concurrency hint 1, a work guard, and a `std::jthread` running it, with the strand made on that context. Member order matters: the context, the guard and the thread must be declared before `ceiling_strand` and `ceiling`. In `stop()`, after the ceiling closes, I reset the work guard so `run()` returns and the jthread joins on destruction.

The verification in `client_job` currently compares the sink's event delta to `events_of(items)`. That assumes the page gets exactly one event per service event, which is not a property I want the benchmark to enforce. What matters is that the page ends showing the completed job. So the sink keeps the last payload under a mutex. `page_shows_completed` then parses it and checks that `job.jobId` matches, `status` is "COMPLETED", and `completedCount` equals the item count as text. I'm assuming the emitted payload has that shape, which still needs a look at the emitter. The count becomes a reported figure, `page_events`, added to `JobFigures` and `Series`, with its median printed as a new table column.

To test this, I'd run the bench and confirm three things: every job still passes the completed-page check, the ceiling rate does not fall below the old one, and the page events column appears. A forced write failure should surface as the ceiling's error, not a hang in close.